Importing a large collection with many photos is slow. Each photo added through a batch is written and flushed to disk on its own, so an import of thousands of photos waits on the disk thousands of times. Every row also prepares its SQL statements afresh. Imports should be much faster without giving up any of today's guarantees. A committed row must never name a missing file, and it must never name a partly written one. A kill must still leave either the rows with their files or no rows at all.

Today PhotoBatch::add calls writePart, which goes through writeDurably. That opens a new file under Photos/.part with O_EXCL, writes the bytes and calls fsync on that one file before closing it. Then insertRow runs. On the way it builds a new store::Statement for the next position, another for the INSERT, and a third just to SELECT last_insert_rowid(). placeSide and checkEntry also prepare their statements each time. For a single PhotoStore::add this cost is fine. For an import that adds thousands of photos inside one transaction, the per-file fsync dominates, because each one waits for the disk. The repeated statement preparation adds more on top.

The durability the batch really needs is narrower than one fsync per file. Every file has to be durable before it is renamed into place and before the commit. So I give the write a durable flag: writeFile, with writePart passing it along and defaulting to true so PhotoStore::add keeps its behaviour. The batch writes its parts with false. Then in place(), before any rename, a new syncParts makes them all durable together. On Linux that is one syncfs on the .part folder, which flushes the whole file system in one wait. syncfs only reports write errors reliably since Linux 5.8, so an older kernel could lose an error. That is the open question. Where syncfs is missing or the call fails, I fall back to opening and fsyncing each temp file. I report disk-full or the strerror text in the same words writePart uses, so the user sees the same message either way.

I could have grouped the parts and fsynced them in parallel, or written everything into one file. Neither fits the existing layout of one file per photo under its own name, and syncfs is the cheap route the system already offers. The ordering holds: sync all, then rename each with placePart, then sync the Photos folder once. A kill before the rename leaves only unnamed .part files, which clearUnreferenced already removes at a later start.

For the statements, I add kept(slot, sql). It prepares a statement into a unique_ptr the first time and resets it on later calls. The slots are mutable members of PhotoStore, since checkEntry is const. The header needs a forward declaration of store::Statement and the QStringList include, plus the new members m_hasEntry, m_lastPosition, m_placeSide and m_insert. A kept SELECT must not stay mid-step while later writes run, so checkEntry and the position lookup reset right after reading. The rowid comes straight from sqlite3_last_insert_rowid on the handle, which needs the sqlite3 include. One thing to watch: these statements belong to m_db's handle and must be finalised before the database closes. PhotoStore holds a shared_ptr to the database, so the members should go first. Someone still needs to confirm that store::Statement tolerates a reset it did not step.

The header comment on PhotoBatch needs rewording. add no longer makes its file durable, place does, and the guarantee now covers a committed row never naming a partly written file as well as a missing one.

Tests should pin down that a batch import still leaves every photo's bytes and sha256 intact after place and commit. A rollback followed by discard should remove the unplaced parts. Inserted photo ids should come back right and distinct across many adds, so the kept INSERT and the rowid read stay in step. Positions should keep increasing within one entry, and placeSide should still move an old side photo to the end when the same statement is reused.